Loading a positions text file reads the whole file into memory first, then scans it again to count line ends, and then builds the list of values. For files of many megabytes this holds the full text and the full list at once, and at the end it always shrinks the list, which copies it one more time. Loading should use memory that does not grow with the file's text, still work when the source is a pipe, and give exactly the same values as now for every line-end style, for NUL-terminated text and for very long lines.

Right now `TPositionsTextFile::load` opens the file, calls `readAll` into a `QByteArray`, and cuts the text at the first NUL it finds with `memchr`. It then runs `std::count` twice over the text, once for LF and once for CR, to get an upper bound on the line count, and reserves the list to that size. Next it walks the text line by line, where CR LF, CR and LF each end a line, trims each line, parses it with `parseAscii`, and at the end always calls `shrink_to_fit`. All of this happens in one buffer the size of the file, so peak memory is the whole text plus the list, and the final shrink copies the list again even when there was almost no slack.

I will read the file in fixed pieces through a single `std::vector<char>`, using a quarter-megabyte chunk so it stays cache-sized. A line-walking helper takes a callback. When a line is not finished at the end of a piece and the file has not reached EOF, I move the partial line to the front of the buffer and read more after it. If that partial line already fills the whole buffer, I double the buffer, so a line longer than any piece still works. The inner scan skips every byte above 13 in a tight loop, because among control codes up to 13 only CR, LF and NUL end a line, and any other byte in that range just advances the scan. Since I now do my own buffering, I open the file with `QIODevice::Unbuffered` so Qt does not copy the data a second time.

I could have kept `readAll` and only dropped the extra passes, but then memory would still grow with the file. I could also have reserved nothing and let the list grow, but that costs repeated reallocation on large files. So when the file is seekable, a first pass counts CR and LF bytes into the same buffer, and then I `seek(0)`. For a sequential device such as a pipe, reading twice is impossible, so the list just grows. The count can include line ends after a NUL, which is fine because it is only an upper bound. At the end I shrink only when the unused capacity is more than an eighth of the size plus 64, because a shrink copies the whole list.

The chunk boundary creates edge cases. A CR that is the last byte of a piece may be followed by LF at the start of the next piece. I carry a `skipLf` flag so that this pair counts as one line end and does not produce an extra empty line. Empty lines are not passed to the callback at all. The final line without a line end is emitted when EOF arrives. A NUL stops everything, just as the old memchr cut did. A read error returns false, and `positions` is assigned only on success, so a failed load leaves the list unchanged as before. The file is now opened inside the `try` block, so an allocation failure from the vector is also reported as false.

While touching `parseAscii`, I add a fast path for a one-byte decimal separator: a single byte compare instead of a length check plus `memcmp`. A multi-byte local separator still goes through the general check.

The test should write files of a few megabytes, once for each of CR LF, LF and CR. That way lines cross every kind of piece boundary, including a CR ending one piece with its LF starting the next. It should also include one line padded with more than a megabyte of whitespace, which is longer than a piece, and end the file with a value that has no line end. The loaded list must equal the expected values exactly. Then a NUL placed partway into the file must stop the load, giving exactly 800 values.